The CIF reader accepts an `_atom_site` item that appears twice in one data block, such as a repeated `Cartn_x` column or a second atom loop, and silently picks one value. This is ambiguous and can misplace atoms or merge two atom lists. A repeated item should instead be a read error that names the item, the data block and both line numbers.

Right now, when a column name repeats inside the atom loop, the later column wins. The current test pins this down: x comes out as 2.5 and the serial as 7. A second `_atom_site` loop in the same block is also read by its own column names and appended to the first. Both behaviours are guesses. There is no rule for which of two x values places the atom, and a second loop is either a separate list merged in or the same atoms given twice. Picking an order silently hides a malformed file, so I will refuse it.

The read should return 3 and print "ERROR: CIF_read: item _atom_site.Cartn_x in line 19 is given twice in data block t (first in line 15)", then "ERROR: read input file". No atoms should be kept. The atom-number column has its own name and is not a duplicate. The second-loop case should report the first repeated item, `_atom_site.id`, with both of its lines. The primed-names test builds two loops, so it has to become a single loop. The tests should pin down the exact message text, the status, and that `n_atom` stays at 0.